When every pair's prices are imported, or all prices are changed at once, thousands of rows are written. The price writer currently sends them to the server one row at a time, and each row waits for a network round trip, so an import of around ten thousand prices over a network is slow. Writing in larger lots should fix that. Whatever the grouping, every price still has to land on exactly its own tariff: updates, new tariffs and erasures, with no row lost or duplicated at the edges of a lot. Untouched tariffs must stay as they were.

Today the writer in the tariffs code runs each statement of a `TInstructionPrix` once per row. It is prepared once on a raw `QSqlQuery` and then executed with that row's values. On SQLite that is cheap, because the engine runs inside the program. Against a server, each execution is a separate wait on the network, so the cost of an import grows with the number of rows rather than the amount of data. The reading side, `TousLesTarifs`, also bypasses the catalogue's own query objects and drives a forward-only `QSqlQuery` directly.

The fix I want is to group rows into lots on a server. One statement would carry a few hundred rows and would be waited for once per lot. On SQLite I keep one row per statement, since that is still the cheapest there. The statement text for n rows would be built from a function, with each value given a name derived from its position.

I route the writes through the catalogue's `TRequete` rather than raw Qt queries. That way a write whose connection drops is re-run whole by the existing machinery, instead of half-applying. The raw `QSqlQuery`/`QSqlError` handling then goes away. Reading can go back to `qrySousSelect`, reserving the hash from `RecordCount()`. That needs a quick check that the copy it makes stays acceptable for tens of thousands of tariffs.

The risky parts of lot-based writing are the edges. The last, partial lot must use a statement sized for what is left, not the full lot size. Each named parameter must map to the right row. Updates, inserts and deletions must each be grouped without mixing them up. A bug at a lot boundary would silently shift a price onto a neighbouring category or drop the tail rows. Existing tests write only a handful of prices, so they never cross a lot boundary.

So the test file gets a new test that writes prices by the hundreds through `EcrirePrix` inside a `TTransaction`, and checks where each one landed. I add categories 100 to 699 and give Dupont (poseur 5) an existing tariff of 1 on each one, using one multi-row INSERT for each to keep setup fast. Then I build three kinds of writes:
- 600 updates setting each of Dupont's prices to its category plus 0.5;
- 260 new tariffs for Martin (poseur 6, categories 100 to 359) at twice the category;
- one erasure of the general tariff on category 10.

For the updates and the erasure, I take the stored state from `TarifsStockesDuCouple`. The counts are meant to span several full lots plus a remainder, though whether they divide unevenly depends on the lot size chosen. A single aggregate query grouped by poseur pins the results down. For each poseur it checks the row count, how many prices equal category plus 0.5 and how many equal twice the category, and the minimum and maximum category. That catches a shifted, missing or doubled row.

Finally, the original tariffs must be checked as unchanged. I filter the full tariff listing with a regular expression that keeps only rows whose category has exactly two digits starting with 1. That excludes the new three-digit categories. The result should equal the first four initial tariffs, which shows the fifth was erased and the others untouched. This needs `QRegularExpression` and the header that declares the writer. On SQLite the test exercises mostly the one-row path. Its real value for the lot path comes when it is run against a server, which I should confirm the test setup can do.